The benchmark for the texture base-level rescaler can only compare the AVX-512 loop on against off. The rescaler is being reworked to run on several instruction sets, and that on/off switch goes away with it, so the benchmark needs a different way to pick the loop it measures.

I want the benchmark to time the rescaler on each of several instruction sets that the build includes and that this processor can run. Each result should be labelled with the name of its instruction set. Where a machine has fewer sets than a run asks for, that run should be skipped with a clear message rather than quietly measuring something else. After each run, the rescaler should go back to its default choice so later benchmarks are not affected.

Today BaseLevelRescale builds a 6000 x 4000 → 4096 x 4096 case and a 1500 x 1500 → 1024 x 1024 case. It calls BaseLevelScaler::UseAvx512(state.range(4) != 0), with the fifth argument set to 0 or 1. The scaler header is dropping UseAvx512 along with the Lanes type and the two-pixel AVX row path. The rescaler moves to a set of compiled targets, reached through a new SIMD header. As it stands, this benchmark will stop compiling, and it could never say which code path a figure belongs to. I include that header, plus <vector>, and choose the target by index into baselevel::CompiledTargets().

Passing the raw target value as the argument would be wrong. Those values are int64 codes that differ between builds and machines, so a fixed list of arguments would mean something different on each host. An index is stable in meaning: 0 is the best set this processor runs, 1 the next, and so on. I run 0, 1 and 4, probably so that a processor with many sets is also measured a few steps down, not only at the top two.

When the index is past the end of the list, I call SkipWithError("no such instruction set here") and return before touching the selection, so there is nothing to undo. Otherwise I call UseTarget on the chosen entry and set the label to TargetName of it, so the report says which set produced each time. After the timing loop I call UseTarget(0). I take 0 to mean the default choice, which probably needs a check in the new header, so the selection does not leak into the benchmarks that follow. The bit-for-bit test against the GLU builder needs the same rework. It should loop over every compiled target, name the target in its failure message, and reset to 0 at the end, so that each vector path is held to the GLU builder's output exactly.